The "ブックマーク" button on the tool bar does nothing, and its pressed state never matches whether the bookmark bar is open. It should toggle the bookmark bar the same way the bookmark bar's own menu command does, and show as checked while the bar is visible.

In SideBarFeature::RegisterCommands, each bar command id is registered with the router. The handler applies ApplyBarCommand to the current State(), and the checked callback reports BarCommandChecked for that id. The tool bar's bookmark button sends ID_BOOKMARK_PANEL, which has no handler in this function. That is probably why it stays inert and never shows a checked state. The button is meant to be the bookmark bar's switch, so it should behave exactly like ID_BOOKMARK_BAR.

Changing the button's resource to send ID_BOOKMARK_BAR would also work. Instead I register ID_BOOKMARK_PANEL as an alias that forwards both the apply action and the check query to ID_BOOKMARK_BAR, which keeps the existing id intact. Whether anything else already handles ID_BOOKMARK_PANEL still needs a look, so the two handlers don't collide. A test should send ID_BOOKMARK_PANEL twice and check that the bookmark bar opens and then closes. It should also check that the button's checked state matches ID_BOOKMARK_BAR's state after each toggle.